When a program wave recording fails to start, for example because the target folder does not exist, aborting it can delete an earlier recording that was already finished, or a file that was there before the attempt. Aborting should remove only the file the current attempt actually created and left open, so earlier recordings survive.

Today tWaveFile keeps path_ after Finish() and Close(), and Abort() closes and then unlinks whatever path_ still holds. So once a recording is finished, a later failed start followed by AbortProgram() unlinks the finished file. On top of that, tdMain::AbortProgramWaveFile removes ProgramWaveName itself, which can hit a file that existed before the start and was never made by us. I want the name forgotten by both Finish() and Close(), and Abort() to do nothing unless a descriptor is open. It copies the path before Close() clears it, then unlinks. The extra remove in tdMain goes away, with a comment that only a file this start made is deleted.

This shifts who cleans up when Adopt fails. Adopt closes the descriptor, so a later Abort() on quick_ would do nothing. StartQuick therefore unlinks name itself, and the header comments need to say this. The header also needs to say that Close() forgets the name and that Abort() leaves finished or never-made files alone. A test should finish an earlier program recording, then fail a start in a missing folder. It should check that the handler switches off and the earlier file is still a valid wave.